Some candidates that the scan's verification accepts and keeps still fail to open in a viewer. The verification loads quickly, the way a preview does, and that path reads less than the plain load a viewer performs. Examples are an icon whose first entry is broken while another entry still decodes, a GIF whose logical screen is 0 high, an animated PNG with a spoilt frame control, and a PNG with a misnamed chunk. Whatever the verification accepts must also open through a viewer's plain load and through the thumbnail. Where the plain load refuses a file, the verification must refuse it as well, so that no unopenable file is kept.

Today the verification tests only compare a verify-only load with a full load, and both use preview 0 and quick 1. That compares the verification against the quick path only. A viewer uses the plain load, with quick 0, and the result window's thumbnail uses preview 1 with quick 1. Neither is ever exercised. So the tests cannot catch a file the quick path accepts but the plain path refuses, and that is the file that ends up kept but unopenable.

The gap comes from formats where the quick load and the preview show less than the plain load reads. An icon's quick load probably picks a preferred entry, while the plain load shows entry 0. A GIF or animated PNG preview probably stops at the first still picture, while the plain load builds the animation and trips on a 0-high logical screen or a bad frame control. The PNG case is different: by the test's own description, the verification once used its own check of a PNG that accepted a chunk type libpng refuses. The verification has to answer as the plain load does. Only its tests live here; the fix itself belongs in the verify path, and I still need to look at how that path dispatches per format.

In the test helper I give LoadAs preview and quick parameters. The defaults are 0 and 1, so existing callers keep their current meaning. The check that the picture's size equals the full size now applies only when quick is set, because a plain load of a multi-entry icon may show a picture that is not the one whose size is reported as the full size. That is probably why; I should confirm it against the icon class. The fixture list gains icons, a cursor and two PDFs. Every fixture the verification accepts must also load with (0, 0) and with (1, 1). That pins the general promise on whole and damaged copies alike.

I also want a dedicated test that builds the four damaged files from fixtures. For the icon, I read entry 0's offset from bytes 18–19 and set the high byte of its width so the width lies above 1024. For the GIF, I zero the screen height at bytes 8–9. For the animated PNG, I set a dispose operation no frame has in the first fcTL after IHDR and acTL, and I assert that "fcTL" really sits at that offset so a changed fixture fails loudly rather than corrupting the wrong bytes. For the last case I flip a letter of "tRNS" at offset 33+4, again asserting that the chunk is where I expect it.

Each file gets written with its proper extension. The plain load must refuse it. The thumbnail must succeed for the first three and fail for the misnamed chunk, because libpng refuses that in every mode. Most importantly, the verify-only load's result must equal the plain load's result, not just be a failure. That keeps the verification's answer matched to what a viewer would report.

Edge cases: the animated PNG edit leaves the CRC stale on purpose, since the point is that the still reader drops the damaged chunk while the animation reader uses it. The tests that come with this in other files, covering a scan whose kept files load in all three ways and PDF and PhotoCD lengths, share the aim that a kept file opens, but they stand on their own.